Glyph search ranks results oddly and misses obvious queries. Typing "q" puts "brown-red Q" last, behind names that merely contain a word starting with q. Searching "digit 4", "gold four" or "Digit Seven" should find the digit glyphs, and "digit" alone should find all 30. A lone comma should find only the few glyphs that look like a comma, not a flood of names.

Today the search returns "brown-red Q" at the very end of the "q" results, after "double quote", "question mark" and their brown-red forms. In those names q only starts a longer word, while "brown-red Q" has q as a whole word. So the ranking does not reward a whole-word match as it should. The expectation I want is that whole words come before words that only start with the query, and that a name's colour still orders the results within each group: plain q, Q and brown-red q, then brown-red Q, then the prefix matches. "brown p" shows this with two words. The brown-red P and p come first, then the percent sign, the parentheses and the plus sign. Digits are named only by their character, so words such as "four" or "seven" and the word "digit" find nothing. I will give each digit glyph its number word and "digit" as extra names, matched without regard to case. Then "Digit Seven" finds 7 in every colour, "gold four" finds only gold 4, and "digit" alone finds all three colours of ten digits.

The comma is the awkward case. Names like "slider, left end" contain commas, and a comma-only query probably breaks into no real word and so ends up matching almost everything. A comma should not count as a word. The query should fall back to finding the glyph by its character, so I will cap it at three results rather than pin an exact list. I will keep the existing count for "bracket" at 10 so the new names do not widen other searches.